The delay dialog sets its colours with hard-coded stylesheet strings: a #333333 window background and a #666666 content box. The mixer dialog repeats the same literals, and many other panels carry near-copies of theirs. Changing the app's palette means hunting down every literal. The delay dialog should take its window and content styling from the shared theme so that it always matches the other dialogs.

Right now the DialogDelayI constructor calls setStyleSheet on itself with a long literal. That string gives a #333333 background, white text, a #12171b border colour, zero radius and border width, and a solid border style. It then gives ui->gbCon a second literal with a #666666 background and a #222A31 border colour. DialogMixI carries essentially the same two strings. So the delay dialog should use the same shared helpers the mix dialog now uses, Theme::window() for the dialog and Theme::content() for gbCon. That means adding the common/Theme.h include. I don't want a local constant here, because that just keeps a duplicate that will drift from the rest of the app.

The risk is visual. I need to check that Theme::window() and Theme::content() produce the same colours, border colours and zero radius/width as the removed strings. If they don't, the dialog's appearance changes. The title bar, the window flags and the SpeakerMap setup stay untouched. A check should confirm that the dialog and gbCon end up with stylesheets equal to the theme outputs, and that they still render with the #333333 and #666666 backgrounds.